Every panel repeats the same few steps by hand. A list box has its look set and is then filled, either by a populate function or from an item list. A knob gets a plain double-click value and its look. A sub-preset trio is set up, added to the panel and made visible. These copies are starting to drift apart. I want each of these done in one place, so the panels stay consistent and easier to read.

In FilterPanel::setUpControls the lists loop calls PanelControls::setUpList for the look, then either calls list.populate or uses fillList with list.items. The knobs loop sets each knob's double-click return with empty ModifierKeys and then its look. The trio runs setUp, addTo and setVisible(true). OscPanel, SequencerPanel, EchoPanel and MasterPanel repeat the same sequences. MasterPanel even fills before it sets the look, which is a small drift. I'll add a setUpList overload that takes the items and an optional populate pointer, a setUpKnob helper, and SubPresetTrio::showOn, then use them everywhere. I'm not folding more into these, such as addAndMakeVisible, because each panel adds a different component (box, child, wrapper).

The populate-first choice must stay the same, with items used only when populate is null. The double-click value must still drop the alt-click modifier. A test should check that the list contents, knob reset and trio visibility are unchanged.